While a game reset or other long main-thread work runs in item-by-item steps, the loading screen video freezes. Frames only get drawn when someone polls the loading manager. The loading screen should keep moving during these long sweeps, so that the game does not look hung.

Right now waitForFrame only takes and drops the render lock. Each item yields to whichever thread is presenting, but nothing presents on the main thread's behalf. The loading video's decoder thread marks frames pending. They reach the screen only when isPlaying is called or a pulse fires, and the main thread is busy sweeping, so the screen stalls. Between items is a natural place to draw. I'll have waitForFrame call keepLoadingScreenMoving while it still holds the render lock. The pulse is throttled by loadingScreenPulsePeriod and is a no-op when no presenter is installed.

The render lock is recursive and the presenter takes it again, so calling it under the lock should be fine. lastPulse is main-thread only, and this code probably runs there, which is worth confirming. A test should check that framesPresented rises across a long sweep while a loading screen plays. It should also check that nothing draws once stop clears the presenter.